Running an external program on a file (the pager, a file command, or a shell) relies on a single saved previous directory, so nested enters overwrite each other. Every caller also has to remember to restore it. The previous working directory should always come back, nesting should work, and failure to enter should leave the directory unchanged.

Right now EnterDirectory saves the current directory in one shared slot and tries to change into the target. LeaveDirectory changes back to whatever is in that slot. Because there is only one slot, calls do not nest. LeaveDirectory also runs unconditionally, even when entering failed, and each caller pairs the two calls by hand in ShowWithExternalPager, RunCommandOnFile and RunShell. I want a scoped object declared next to CurrentDirectory and ChangeDirectory. It records the current directory in its own member when it is constructed, changes into the target ("" meaning "."), and restores the saved directory in its destructor. That gives nesting for free and ties restoration to scope exit.

It only counts as entered, and only restores, when CurrentDirectory returned something non-empty and the change succeeded. Copying is deleted so a scope cannot restore twice. The old declarations come out of the run-program header, and the three call sites swap their Enter/Leave pairs for a const scope object. A test should check three things: nested scopes restore in the right order, a nonexistent target leaves the directory untouched with Entered() false, and an empty string maps to ".".